The call that hands a finished contiguous SVE access to the memory tracer (the pointer casts around memtrace_lin) is written out separately in the shared contiguous helper and in the non-fault and first-fault loaders. The goal is one place that expresses this tracing, so the copies can't drift apart. Traced output should stay exactly as it is now.

Right now for_each_active_element visits each active element in ascending order and then calls memtrace_lin<T, U>. It casts the address to a T pointer through uintptr_t and passes the governing predicate s->p[pg.num] as a char pointer. load_non_fault and load_first_fault make the same call with MEMACCESS_READ after copying the result into the Z register. These three copies are the same, so a fix to how the address or predicate is handed over would have to be made in all three. I'll add a small inline template, trace_contiguous<T, U>, next to scaled_index_address, taking the cpu_state pointer, pg, the address and the access type. All three sites will call it.

I could have made the loaders call for_each_active_element with an element callback. I won't: non-fault and first-fault loads clear FFR elements and stop at faults, which a plain per-element visitor doesn't express. Sharing only the trace step leaves their control flow alone. The trace still uses the predicate as given, not FFR, and still comes after the register write. A test should check that the memtrace output for contiguous, non-fault and first-fault loads, including ones that fault partway, is unchanged.